The comment on the two-bitmap `RenderRing` overload is misleading about cost. It says only that sharing one bitmap as source and target costs a copy. It does not say when the call is actually fast, so callers cannot choose their bitmaps well. It should state when the quick path applies and when copies of the box are made.

The overload that takes `source`, `target`, `RingGeometry` and `RingLook` (and its strength/color/hot twin) writes the source's pixels over the box into the target with the ring blended in. It leaves the rest of the target alone. Its comment claims it is quicker than a copy plus an in-place blend, and that aliasing source and target costs one copy. As I understand the implementation, the direct path probably also depends on both bitmaps being exactly as wide as the box. A different width likely forces the box through an intermediate copy too, just as aliasing does. The comment names only the aliasing case, so someone passing a wider bitmap would expect the fast path and not get it. I'll check the implementation to confirm this before relying on it.

I am rewriting the comment rather than adding a new overload or a width parameter. The behaviour is what I want; only its description is incomplete. The new text names the quick case, two bitmaps as wide as the box. It also says that one shared bitmap or another width costs copies of the box, plural, because both conditions can hold at once. Both overloads share this comment, and the first overload's signature stays as it is. A test should check that the output is the same across all three cases: distinct bitmaps as wide as the box, aliased bitmaps, and wider bitmaps. The pixels outside the box should stay untouched in each case.